When the interface language is switched while the project files manager is open, its grid column headers keep the old language. Only the menu items are relabelled. The headers should follow the new language right away, just as they do after starting the program in that language. This must still work when the user has reordered the columns.

Localize in the project files manager relabels its menu items but never touches the grid titles. Those titles are set once, when the grid is built, so a live language switch leaves the headers as they were. The form keeps FTitles as pairs of an English key and the title currently shown. I can rebuild the header row from those pairs. I can't simply rewrite the titles in their original order, because the user may have dragged columns into new positions. So I first look up each column with Col_By_Title, using its current title. Only after that do I replace the stored title with Local_Text of the English key. All lookups have to finish before any title changes, or two titles could collide during the switch.

Any column that gets no new title starts out as a placeholder "@". I only write a title when Col is at least 0 and less than the size of the row, so a title that isn't found does nothing. The other forms get the same treatment: the merge, escape and about windows now reapply their texts in Localize. A test should switch to Arabic while the manager is open, with columns moved, and check that the headers match what a fresh start in Arabic shows.